Only the command line refuses to overwrite the program's own data-folder files. The GUI's save, backup and PDF print dialogs let the user pick one and overwrite it, including the restore's lock. Every place that writes a user-named file should refuse these, with the same message.

Right now the refusal text lives inline in ContextoCli::alvoPermitido. The GUI paths never consult PastaDados::arquivoProprio: ComandosArquivo::escolheArquivo, fazCopia, and frmImprimir's PDF output all accept whatever the dialog returns. Also, nomeProprio doesn't count the restore's lock and working folders (names starting with ".restauracao"). A file written there would probably block later restores or get swept away by one. I'll extend nomeProprio and update the header comment on arquivoProprio to mention the lock.

Rather than copy the CLI's string into three places, I'll declare a static recusaProprio(pastaDados, caminho) next to arquivoProprio and have the CLI call it. ContextoComandos gets a recusaArquivoProprio helper that shows it as a critical error. An empty path means the user cancelled and must not trigger the message. Tests should check that saving, backing up or printing onto CVIDA.DAT, a dated copy, or a ".restauracao" name is refused with the shared message and leaves the file untouched.